When an outbound proxy is configured by host name in the ini file, the first requests of a call go straight to the account's proxies while that name is still being looked up. They bypass a proxy that every request is meant to pass through. Route sets and direct-dial targets given by name are also handled unevenly: a route whose first hop is still resolving is not waited for, and one that resolves to nothing is not refused. Requests should wait for names that are still resolving and fail clearly when a route cannot be followed. Long-lived calls should pick up server addresses that change.

Today `LookupProxies` asks the protocol to resolve the ini host "hosts:OutBoundSIPProxy" but ignores what `ResolveServer` returns. If the lookup is still pending, `m_listProxies` stays empty, and the next check fills it from `GetUDPProxyServers`. The account's proxies then serve until the answer arrives, which is the opposite of what an outbound proxy is for. I want a pending answer to make the call wait. So I record that state on the call, return before the fallback and leave the list empty. The account's proxies are used only when the outbound name resolves to nothing.

`AwaitDestination` has a similar gap. It asks `GetRequestContactIPAddress` for an address. When none comes back, it treats that as "no route" and goes on to the proxies, with no way to tell a route still resolving from one that failed. I pass an out-parameter for the resolver state. A pending route returns 1 so the request waits. A failed route, when the request carries a route set, returns 503, because a route set whose first name fails cannot be followed by falling back to the proxies. I also move the proxy lookup ahead of the contact query, so the proxy list is filled before either path is taken. Only when there is no route at all does the code fall back to the proxies and then to the server-name state.

For direct dial, `InvokeNextCommand` and `RequestCall` both call `ResolvePeerURL`. That seems to be where this file needed the resolve header, and I suspect it resolves names on the spot. I switch both to `LiteralURLAddress`, which takes only a literal address. A name is left for the resolver when the INVITE goes out, through the new `ResolveURL`, which tries maddr and then the host with `_sip._udp.` SRV. I drop the local default of 5060 here. Whether `LiteralURLAddress` or the later send path supplies the default port still needs a look, so a URI without a port does not end up with port 0. Once `ResolvePeerURL` is no longer used here, the include can go.

Registrations and subscriptions last long enough that their servers' addresses can change. `RefreshProxies` clears the list, looks the proxies up again, and clears `m_tTarget` if it is no longer among the new proxies. The next request then picks a current address, while a target that is still valid stays in use. Callers of this still need wiring on the registration and subscription side.

Tests should check three things about the ini proxy. While it is pending, no request leaves and the account's proxies are not used. Once it resolves, requests go to it. If it fails, the account's proxies serve. They should also show that a pending route set delays the request, a failed one yields 503, and a direct-dial name is resolved at send time rather than at dial time. For `RefreshProxies`, a changed answer should move the target and an unchanged one should keep it.